Rise and set times can come out wrong, especially for the Moon. When a correction step lands on a different day, the whole-day shift is handled separately from the estimate. The wanted behaviour is that each correction gives the instant the body, moving as it is at the estimate, reaches the horizon. Calendars and reports need the right rise and set moments.

Today the clsHBody::RiseSetStep declaration takes an intDayShift, the whole days the search was moved from the given day, alongside dblEstimate. Every caller has to track that shift and pass it back in. The step then mixes a day offset with the estimate instead of reasoning only from the instant itself. That is fragile for a body like the Moon, whose hour angle runs slower than the Sun's mean rate. Near such cases the search can cross a day boundary and the shift becomes ambiguous. I want the step to depend only on dblEstimate. It should return the instant the body, moving as at that estimate, reaches the horizon, and the caller's iteration can then absorb the body's own motion.

So I drop intDayShift and keep the remaining arguments in the same order. RiseSet and any other callers of RiseSetStep need updating, since any call still passing a shift no longer matches. The definition probably moves into the new rise_set source alongside Meridian. A test should pin the Moon's rise or set on days where it transits twice or not at all. It should also cover the never-rises and never-sets flags at high latitude.